The main window class has grown to carry nearly everything: the start-up sequence, the display check, the status panels and their counts, the automatic backup with its timer and worker thread, barcode scan detection, the table of command handlers, and a global guest gate. Its header pulls in scanning, timing and threading details that callers never need, and its source includes nearly every form in the program. I want the main window reduced to menus, toolbar, pop-up menu and the child-window area. It should own the pieces it coordinates, so each concern can be read, changed and tested on its own without rebuilding half the program.

Today MDIMain carries a lot. It holds six QLabel panels for the status bar and has RefreshDiscCount and RefreshMemberCount. It keeps a map from Command to std::function handlers that registerHandlers fills. It holds a ScanBurst and a QElapsedTimer so takeScan can tell a barcode burst from typing. It holds timerZDBF_, a worker QThread, a failure string and several stamps for the automatic backup, plus a signal autoBackupFinished. It exports a free PassGuestGate function, has checkDisplay for start-up, and has a template OpenModal. Because of all this the header includes rentals/Scanning.h, QElapsedTimer, QHash and functional. The source includes almost every form in the program, so touching any of them rebuilds the main window.

The fix is to split each concern into its own class and have MDIMain own an instance of each. AutoBackup becomes a QObject with arm, timer, onTimerZDBFTimer and wait. It reports through signals (statusText, failed, finished) and does not reach back into the window. StatusPanels takes over the labels and hangs off statusBar(). The window exposes it through Panels() and keeps SetStatusText, UpdateUserPanel and PanelText as its own front. CommandTable holds the handler map and is given the window by reference. ScannerCapture takes over scan detection. Startup takes over RunStartup's body and the display check. RunStartup stays on the window, probably as a thin call into Startup.

I chose signals for the backup over a pointer back to MDIMain. The failure reaction is UI policy: stay quiet for a guest, otherwise show the message and open FormGNCS. That policy belongs to the window, so the window connects to failed and decides there, and AutoBackup stays free of forms. A global setter, SetStatusSink, lets non-window code post status text without calling MDIMain::Instance. That leaves Instance's comment with no reason to mention refreshing panels. Startup needs two hooks from the window: keepInstanceLock to hold the SingleInstance lock for the whole run, and openShop to open the database and bring an older file up to date with progress. The window owns the resulting Shop and gets closeShop for teardown.

Some edge cases need care. The instance lock must move into the window as soon as it is acquired, or it is released at the end of Startup::run. The order must stay the same: nothing is written before the display check passes. The caps-lock state that takeScan used to read now has to reach the window from outside, hence setCapsLock. PassGuestGate leaves this header, so every window that called it must include wherever it now lives. The same applies to callers of AutoBackupTimer, ArmAutoBackup, WaitForAutoBackup, RefreshAfterReplacement and the count refreshers. Those sites still need a look. The restore path in particular must call Backup()->wait() or AutoBackup::Instance().

The destructor must also run in a safe order. The backup worker may still be copying while the Shop is destroyed, so closeShop should probably wait for the backup first. The member order of commands_, scanner_ and shop_ decides destruction order, so I will check it.

Tests should confirm four things. A failed copy disables the backup and emits failed exactly once. Guest mode skips the message. Startup returns false and leaves no lock held when another instance owns it. A scan burst still opens the rent-out window while a plain keystroke does not.